When the update check gets a reply, the program today puts whatever the server sent into the question it asks the user. The only limit is the client's buffer. A server can therefore place any words, line feeds or terminal escape sequences in front of the user, as if the program itself had written them. A reply that is not a plain version should never reach the question. It should be logged in a readable, escaped and shortened form, and the check should end as if no server answered.

Right now CheckForUpdate gives up only when there is no reply at all. Any other reply goes on to AnnouncedVersion and IsNewerVersion. If the reply is newer, its text lands in the question. The existing long-reply test shows this: 1500 bytes of 'x' with a 0xff byte come out in the question cut to the buffer, with the bad byte turned into a replacement character. I want to check the reply's form before comparing it. A reply that is not a version gets one log line, "Unusual reply from the update server, not a version: ", followed by the escaped reply in quotes. Then the check shows the usual not-available message and returns false.

I could strip control bytes and still ask the question. I won't, because that would still let a server write its own sentence into the dialog. Treating the reply as no answer leaves the user nothing to be misled by. The log line has to stay readable. So line feeds, escape bytes and replacement characters are written as \x escapes. A long reply is cut to a short head and followed by "... (N bytes)". In the 1500-byte case N is 1002, which is the buffer's 1000 bytes after 0xff became three bytes.

For the tests, "2.9" followed by an escape-laden text must give the log line and not-available, even under kSilent, and answering "yes" must download nothing. The long reply now starts with '3' to show that a leading digit alone is not enough. Version comparison is probably numeric part by part now, so "2.10" no longer counts as not newer. I'll use "2.7.9" in its place and keep "TORVAmeter-2.8" accepted.